Code that needs one key's value from every section of a large INI file has to list the section names and then read the key once per section. Each of those reads walks the file again, so the work grows badly with the file's size. We want a single call that returns each section a read would find (the first of each name, case aside), in file order, paired with that key's value, or "" when the section lacks it. Its results must match the per-section reads exactly, for both UTF-8 and single-byte files. Missing files and bad paths should behave as section listing does.

Today ini::sectionNames gives every named section in file order. For a UTF-8 document it converts each name with fromFile, and a caller then calls ini::readValue per name. Sections whose names differ only in case resolve to the first one, so such a caller also has to drop the later duplicates itself. I want ini::sectionValues(file, key) to return the pairs directly, with a thin iniSectionValues wrapper in the app layer next to iniSectionNames.

For a single-byte document the fast path is simple. I can walk doc->forEachFirstOfName and take keyValue(*doc, s, key) for each section, which gives the first of each name with its value in one pass. A UTF-8 document is different. Two distinct names in the file can become one name in the program's code page, and a read looks a section up by that converted name. To stay identical to readValue there, I iterate sectionNames, skip any name whose toLower form I have already seen (an unordered_set), and call readValue for the rest. This gives up speed for exactness in that encoding, but a separate single walk could drift from what reads actually return.

Path handling has to match sectionNames. A name that is not a rooted path raises err::kPathNotFound. A missing file (current(file) returns null) gives an empty list. A file that exists but cannot be read, such as a directory named folder.ini, should raise.

The existing readValues test already builds a UTF-8 file with a BOM, a "[A b]" and "[a B]" pair, a quoted value, a key with no equals sign, an accented key and a nameless entry, plus a single-byte file. I'll extend that test and rename it to cover both functions. For each file and a spread of keys (trimmed " QUOTED ", "noeq", "missing", the UTF-8 and Latin-1 forms of the accented key, and the empty key), the expected result is sectionNames filtered to the first of each case-folded name, paired with readValue. That filter needs toLower, so the test includes base/text.h. The test should also check that a missing file gives an empty result, and that a directory or a relative name throws.